When the same file is reached twice during a search, for example because two chosen folders overlap or a link leads back into a folder already scanned, the results pair that file with itself as an exact duplicate. That is noise, and it can mislead someone into deleting their only copy. A file should never be reported as a duplicate of itself. The comparison phase also should not need a mutable catalogue.

Today `MatchIndex::Run` goes through each entry's matches and writes two result rows per pair: `AddResultRow(i, type, true)` and then `AddResultRow(j, type, false)`. Nothing checks whether `i` and `j` point to the same underlying file. A file picked up under two paths therefore has the same name and the same size, and it shows up as an exact match with itself. The pairwise reference implementation has the same gap. Both paths must skip such pairs in the same way, because the property test requires the indexed rows to equal the pairwise rows. I'll guard each pair with `SameFile(catalogue_, i, j)` and record a kept pair through a single `rows.AddMatch(i, j, type)` call, so that the row bookkeeping lives in one place and not in two hand-ordered calls. A self-pair must be filtered per pair, not per entry, because the same entry can still have real matches with other files.

Phase 2 only reads the catalogue, so `MatchIndex`, its member, and the entry point now take `const FileCatalogue&`. I'm renaming `FindMatchesIndexed` to `FindMatches`. I'm also moving the entry-count `length_error` check out to the caller, since `MatchFiles` now checks `kMaxPhase2Entries` up front and maps `length_error` to `TooLarge`. The tests need to pin down three things. A catalogue holding one `FileId` under two paths yields no rows. Real duplicates of that file are still reported. Indexed and pairwise output remain identical.